Some test files do not follow the project's formatting style. They have long lines and vector literals wrapped in a way the formatter would not produce. Reformat them so that running the formatter leaves them unchanged. Test behaviour and all expected strings must stay exactly as they are.

In the McpRunTools test NamesStayOneSegmentOfThePath, the expected list of request targets is wrapped by hand. The opening brace of the std::vector<std::string> literal hangs at the end of the EXPECT_EQ line, and the strings are indented beneath it. That is probably not what the formatter produces at the project's column limit. The same thing happens elsewhere: long portal.on calls, long EXPECT lines and nested case tables in other test files are broken inconsistently. So this is about layout only. It is not a bug in behaviour.

The fix is to break after `targets,` and align the parenthesised vector literal under it, with the strings packed up to the line limit. I let the formatter decide where lines break and do not hand-tune them, so later runs stay stable. Every string, including "POST /api/runs/../cancel", "GET /api/runs/1%23x" and the dot-segment targets, must stay byte-for-byte identical, and so must their order. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report no differences.